The command-line tool can create, edit and generate a gallery project, but it has no way to publish one. Publishing by FTP only works from the FTP window of the GUI. Users need a headless `lumivista upload P.lmv` command so they can script or automate publishing.

Right now runCli dispatches the "project" and "generate" verbs. Any other verb, including "upload", gets the "unknown command" message, then the usage text, and exits with kExitUsage. The upload logic itself will live in its own file as runUploadCommand. That file reuses the upload loop of the FTP window and reads the project's Ziel, FtpServer and FtpPath values. In this file I only add the dispatch branch and a usage line listing `upload P.lmv [--yes] [--password-stdin]`. The password is never an argument, because other users can see the process list. It comes from LUMIVISTA_FTP_PASSWORD or from standard input.

The declaration of runUploadCommand probably belongs in cli.h next to the other run*Command functions, and the new source file has to be added to the build. Tests should check three things. The "upload" verb must reach the new command and no longer print "unknown command". A missing project file must return kExitUsage. An unknown `--` option must also be rejected with kExitUsage.